Reading and writing plug-in state chunk files is locked inside the render tool's source file, in a private namespace, so nothing else in the project can load or save a chunk the same way. Other tools, tests and fuzz targets that handle state chunks would have to copy that logic and drift from it. The chunk reading and writing should be available to the rest of the project, with the same checks, limits and error messages the render tool relies on now.

Today the render tool's source defines ReadChunkFile and WriteChunkFile in an anonymous namespace, together with kLargestChunkBytes (64L << 20). ReadChunkFile refuses a path that IsRegularFile rejects, opens it in binary mode, seeks to the end, and accepts a size above zero and at most the limit. It then reads the whole file and reports "not a state chunk (empty, unreadable or over 64 MB)" on any failure after the file is open. WriteChunkFile writes to the OutputFile's TemporaryPath, counts a failed fclose as failure, and leaves the commit to the caller. Nothing outside this file can call either function.

I plan to move both functions and the size limit, unchanged, into a shared tools/ChunkFile unit and include its header here. The render code then calls them as before. The other option, copying them wherever chunks are needed, would let the size limit and error texts diverge. I will keep the behaviour exactly as it is. The write still targets the temporary name rather than the final path, so the commit-on-success pattern with OutputFile holds. The new unit has to depend on OutputFile and on whatever provides IsRegularFile. The functions can no longer sit in an anonymous namespace, so they probably belong in namespace render. The build also needs to know about the new source file.

A test should pin down the boundaries ReadChunkFile enforces. An empty file and a directory are refused. A file of exactly the limit is accepted and one byte more is refused, each refusal carrying a non-empty error. The test should also check a round trip: WriteChunkFile followed by the OutputFile commit and then ReadChunkFile returns the same bytes.